The C++ sources don't follow one layout. Class and struct braces, wrapped long declarations, empty constructor bodies and include order vary from file to file. Bring the header declaring the pick-dialog RecordsetModel into the same house style the other files are being moved to, with behaviour left unchanged.

This header declares RecordsetModel, the read-only table over an in-memory recordset. Today it puts the opening brace of the class and of its nested Column struct on a line of its own. Its headerData declaration wraps by aligning the continuation under the opening parenthesis. The sibling models, SaleDetailModel and ListModel, use the same constructs but are being moved to a shared style. That style puts the brace on the declaration line and breaks headerData right after the opening parenthesis, with all its parameters on one indented continuation line. Rather than hand-tune each file, I'm applying the same rules everywhere so a formatter can keep them consistent later.

The change is purely whitespace and line breaks. Signatures, default arguments, Q_OBJECT and the Column members (field, caption, money) stay identical, so no behaviour or ABI shifts. A build with no new warnings, plus the existing tests passing unchanged, is enough. No new test is needed, because nothing observable changes.